When a plug-in runs under ldi, nothing tells the user how long it took or where that time went. Users profiling a plug-in need to see the duration of its run and how much of it was the plug-in's own computation versus time spent in the host's functions (dialogs, log pane, map sets, saving results). The timing option should report this after the run.

Today performRun calls runPluginOnce, flushes the output and moves on to the log file, and no duration is measured anywhere. The host functions already go through the guarded wrapper, except syDeleteNRVMPsOfCurrentVMR, so a scoped timer there can accumulate a hostTime in HostState. syDeleteNRVMPsOfCurrentVMR does not use guarded, so it needs its own timer. I measure only the execute call inside runPluginOnce, returned through an optional out-parameter with a nullptr default so other callers stay unchanged. I don't wrap the timing around the whole runPluginOnce call, because that would also count library loading and initPlugin.

In performRun I print the line only when options.timing is set and the result is not NotStarted, since in that case execute never ran and executeTime stays zero. Failed runs still get a line. I clamp the host time to the total with std::min so the plug-in's share cannot go negative from host-function time spent outside execute. I probably also need to check that the callback itself runs nothing through guarded, or its time could leak into hostTime. I format with snprintf to get one decimal in milliseconds. A test should check that the line appears only with the timing option, that it is absent when the plug-in fails to start, and that the plug-in's own time plus the host time equals the total.